When a burst of device logins arrives and the page works through it in several passes, the search text and activation-state filter do not reliably cover all of it. This is true whether the filter is set before the burst or while records are still waiting. The visible list and the "N of M" count can then disagree with what the filter should show. Once the burst is fully processed, every matching device should be visible in model order and the count should be correct. Users filter exactly when many devices appear at once.

The page does not take device logins all at once. onDeviceLogin queues discovery events, and the page drains them in passes bounded by a time budget. setPassBudgetMs controls that budget and pendingDiscoveryEvents reports what is still waiting. Rows therefore reach the model in many small insertions. The existing filter tests, such as typingFiltersAfterPause, feed devices one at a time through onDeviceUpdate. Nothing exercises a filter while rows are still arriving in batches.

My suspicion is that the filter only holds for rows that existed when it was last applied. Rows inserted in later passes may skip the search or state check, or may land with stale visibility. A second risk is that changing the filter mid-drain re-evaluates only the rows present at that moment. I still need to look at how inserted rows get their visibility and how the count label is recomputed. I don't want to guess at the exact fault before reading that path. Whatever the fix turns out to be, it has to make visibility a property of each row, decided at insertion against the current filter. A one-off sweep that can miss later batches is what I want to avoid.

For the test, a budget of 0 forces one record per pass, which makes the flood as fragmented as possible. Thirty devices is enough. Marking every third one with activationState 1 gives the "not activated" choice, index 2 in the state box, a predictable set: 3, 6, …, 30. A search of "cam1" should match 1 and 10 through 19. Those are substring matches, so the expected set depends on the device naming. "CAM2" combined with the state filter should narrow to 21, 24 and 27, which also checks that the search ignores case. "zz-none" covers the empty result, where the count should read "0 of 30".

To be sure the filter really lands mid-flood, the test waits until fewer than flood − 5 events remain. It then asserts that some are still pending before setting the filter. The "before the flood" row keeps the simpler ordering covered too.

After draining, the test pins three things. First, the model itself holds all thirty ids, 001 to 030, in order, so filtering never drops or reorders rows. Second, shownSerials matches the expected devices in order. Third, countText reads "shown of 30". Checking the model separately from the view keeps a fix from passing just by withholding rows from the model.